Scrolling or repainting the report preview is slow on text-heavy pages. Each time a page is painted, every single-line text is laid out from scratch, even when the same page is painted again or the same labels recur on the next page. The wanted outcome is that a repaint reuses the text layout already done for it. Single-line texts must still look exactly as they do now: the same alignment inside their box, and long texts cut off at the box as they are today. Wrapped texts, which shrink to fit their box, keep working as they do.

Today `PaintPage` handles every `Item::Text` the same way. It builds a font from the item's spec, sets a pixel size from the point size, and sets it on the painter. For a text without `Qt::TextWordWrap` it adds `Qt::TextSingleLine`, shortens the string with `fontMetrics().elidedText` to the box width, and calls `drawText` with the item's alignment flags. Each of those steps shapes the string again. `PrintableReport::paintPage` keeps only the current `Page`, so every repaint of the preview repeats the full shaping work for every label, even when nothing has changed.

I'll split off the single-line case, since most items are short labels. Each one is shaped once into glyph runs, with its advance and height, and drawn with `drawGlyphRun`. The shaping gets the text, the font, the integer box width and `painter.device()`. The width lets it elide as before. The device matters because the preview, the printer and PDF may measure glyphs differently, so the cache probably needs to key on it and must not hand screen shapes to a printer. I could call `drawText` on a cached elided string instead, but that still shapes on every paint. Glyph runs are the form that `QPainter` can draw without any more layout work.

Because I no longer call `drawText`, I have to place the text myself. With `Qt::AlignRight` the x offset is the box width minus the advance, and with `Qt::AlignHCenter` it is half of that. `Qt::AlignBottom` and `Qt::AlignVCenter` work the same way against the shaped height, and otherwise the text sits at the top-left. The old call clipped to the box, so I clip too. To keep it cheap, I only save the painter and intersect the clip with the item rect when the box does not contain the placed text. Using `Qt::IntersectClip` keeps any clip that is already set. If shaping yields no runs, as with an empty string, nothing is drawn. The pen is now set before the branch so both paths draw in black. The single-line path no longer calls `setFont`; the wrapped path still does.

The wrapped path stays as it is. It still binary-searches between 5 and the full size for the largest size whose `boundingRect` fits the box, then calls `drawText`. The `elidedText` branch and the `TextSingleLine` flag only ever applied to single-line texts, so they can go, and the flags become just `item.align`. Wrapped headings are rare enough that I won't cache them now.

The cache has to outlive one call, so `PaintPage` takes an optional pointer, defaulting to null, to a shapes store kept by the caller. When none is given, it uses a local one, so other callers keep their behaviour and only lose the reuse. `PrintableReport` holds a mutable store because `paintPage` is const, and passes it in. The header needs the new include and the updated comment. Since the store is keyed by content and not by page, labels that recur on other pages reuse it as well.

A test should check that single-line text in each horizontal and vertical alignment lands where `drawText` used to put it. It should check that an over-long label is still cut to its box, and that painting into a clipped area does not draw outside the existing clip. It should also check that a second paint of the same page reuses the stored shapes, and that painting to a PDF after the preview does not reuse screen shapes. Finally, wrapped texts should still shrink down to 5 and no further.